Every dialog builds its own OK/Mégsem button pair by hand, repeating the same text, object names, default flags and accept/reject wiring. The radio selection dialog is one of them. The dialogs should get their confirm/cancel buttons from one shared place, so they look and behave the same and future tweaks happen once.

In Tfrm_Radio's constructor I create m_ok ("OK", object name btnOK, setDefault(true)) and m_megsem ("Mégsem", btnMegsem, setAutoDefault(false)) by hand. I then connect them to QDialog::accept and QDialog::reject. Tfrm_Idoszak, Tfrm_Datumbe, Tfrm_InpStr, Tfrm_Inp, Tfrm_Login and the database-open dialog repeat the same block almost word for word. This dialog uses the plain accept/reject pair, so I replace the block with a call to the shared GombSor::elfogadElvet(this). Then I assign g.ok and g.megsem to the existing members.

I keep the members because the layout code further down probably still places m_ok and m_megsem by name. I have not checked how this form arranges its buttons, so I leave the layout as it is rather than switch to GombSor::sor here. I need to confirm that elfogadElvet sets the same object names, default flags and accept/reject connections as before, since anything that looks up btnOK or btnMegsem depends on them. A test should check that OK is the default button, Mégsem is not auto-default, and that the two buttons close the dialog as accepted and as rejected.